The Direct3D 8 object's adapter display mode should report the desktop size of the window owner, not a fixed size. Games read GetAdapterDisplayMode to choose resolutions. When no desktop size is known, it should still fall back to 640 wide. A test should pin this down.

What I need to show is that IDirect3D8::GetAdapterDisplayMode on adapter 0 reports whatever desktop size the presenter has been given. When no size has been set, it should report the default width of 640. To drive this from a test, I need a way to set the presented desktop size, so I use D3D8Present_SetDesktopSize(w, h) before each Direct3DCreate8. Setting the size before creating the object means the object picks it up as it is made. The other approach, reading it later through some handle, would not match how the code is built.

The test resets the answers with D3D8Test_SetAnswers(nullptr). It then loops over widths 320 and 0, with a height of 200 each time. It checks that Width is 320 for the first and 640 for the zero case, and releases each object. Zero is the edge case: an unknown desktop must not give a zero-width mode. Height is not checked, because the fallback height for zero is not pinned here. The presenter code that stores the size, and the object code that reads it, still need a look to be sure they line up.